The hostile-network test for oversized packet floods passes for the wrong reason if the host never actually acts. It only checks that the flooding client ends up gone and that the log has the drop message. A client's own ENet will eventually give up on unanswered fragments anyway, so "gone" alone does not prove the host refused it. The test should prove that the host itself sent the flooder away, and that the host said why, while the flooder's connection still stood.

Today the Flooder test client records three things. It notes its seat id from a type-2 packet. It feeds type-4 payloads to its follower. It sets gone_ on any disconnect event. Nothing records the reason. A refusal packet from the host (type 3, with a reason byte after it) is ignored, and so is the data on a disconnect event. So AFloodOfOversizedPacketsIsDropped cannot tell two cases apart. In one, the host cut the flooder off. In the other, the flooder's own ENet timed out on fragments the host never answered, which would happen some seconds later.

I'll have the Flooder keep a droppedFor_ value, exposed through DroppedFor(). When a packet of at least two bytes starts with 3, it takes d[1] as the reason. On disconnect it takes ev.data, but only when ev.data is nonzero. A local ENet give-up carries 0, and it must not wipe out a reason the refusal packet already gave. This also means a refusal followed by a plain disconnect keeps the refusal's reason. I read both sources, not just one, because the host might send the refusal packet, or might only pass the reason in the disconnect data, and the test should hold either way.

The test then expects DroppedFor() to equal 5, named kFlooded locally. I'm assuming that is the host's reason code for flooding, and that value still needs a check against the host's own definitions. The existing Gone() wait and the log-text check stay in place. A 0 here would mean the flood ran until the flooder's ENet gave up, which is exactly the failure the assertion is meant to catch.